When a user kills a halvoran run with SIGTERM, the terminal it switched into raw mode is not restored. The process should stop cleanly with exit status 1 and give the terminal back in its original state. When halvoran runs in-process, as a library inside another application, it must not install any signal handlers of its own.

A run attached to a terminal puts it into raw, non-canonical mode. The existing test already checks that the mode is restored after a normal finish. A termination signal bypasses that cleanup, so the user is left with a broken shell. The fix is to catch SIGINT, SIGTERM, SIGQUIT and SIGXCPU, stop the run, restore the terminal and exit with 1. Handlers installed unconditionally are the wrong approach, though. The in-process entry point that MetaHarness drives would then overwrite the host application's dispositions. So handler installation belongs only on the standalone program path, and the library run path should leave the process signal state untouched.

I also need to confirm that the output file is still left in a readable state after an interrupted run. Tests should check two things. First, after an in-process run, every one of those four signals still reports SIG_DFL. Second, a spawned program killed once its terminal leaves ICANON exits with 1, and its terminal's c_lflag matches the value from before the run.